In the image view, picking a star for photometry does nothing with the mouse. Pressing, dragging and releasing the left button over the picture is ignored by the active tool, and the tool's marks, such as the aperture or search outline, never appear over the image. Clicking a position should drive whatever tool the document has selected, the way the desktop dialogs expect, and the marks should be drawn on the picture so users can see what they picked.

Today `CKivImageView::mouseMoveEvent` only emits `mouseMoved` for the information bar and then passes the event to `QAbstractScrollArea`. There is no press or release handler, so the image window never learns of clicks. `DrawImage` paints the image and its filled rectangles, but nothing from the tools. The image window already takes Windows-style messages through `OnMouse` with a tool mode, and it offers `DrawMarks` with a callback for line segments. So I plan to translate the Qt events into `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` rather than building a separate Qt-side tool layer. One small helper, `RouteMouse`, does the work. It returns early when there is no document or no image, takes the tool mode from `m_pDoc->GetToolMode()`, and passes the event position as a `POINT` with zero flags.

Moves are forwarded only while the left button is held, so hovering keeps emitting `mouseMoved` without disturbing a tool. Each handler still calls the base class afterwards. For drawing, `DrawMarks` hands me endpoints and a `COLORREF`, which I draw as one-pixel `QPen` lines after the image, so the marks sit on top. That needs the `QPen` include. Other buttons are left alone. The position is in viewport coordinates, just as `mouseMoved` already receives it. Whether `OnMouse` expects that coordinate space or an image-space one with scroll and zoom applied still needs a look. A test should check that press, drag and release reach the tool in order, that nothing is routed without an image, and that marks show up in the painted output.